Label conversion cannot target DOTA today. Converting an image's labels to DOTA should work from the CLI and the library, and should refuse clearly when the result would lose data: for pose datasets, for images outside an "images" folder, or for categories or outlines DOTA cannot hold.

The header for convertLabelFile already lists the Keypoints outcome, but its comment speaks only of VOC. The implementation's pose check, though, fires for any target other than YOLO when the stored file is a .txt, so a pose dataset is already refused for labelme as well. Once DOTA becomes a target it falls under that same check with no further work. So I am mostly bringing the comments in line: the outcome comment should name VOC, labelme and DOTA, and the convertLabelFile comment should say that DOTA output is only for an image that sits in an "images" folder, as dotafile.h defines. DOTA output has to go into a sibling labelTxt folder, not beside the image, which is why that limit exists.

Elsewhere, the CLI usage string gains dota, and the Keypoints message takes the target format as a parameter instead of a fixed "voc". The Failed case gets separate messages for DOTA: one when there is no DOTA label path, and one when a category has spaces, an outline does not have four points, or the write fails. Tests should check that a pose dataset gives Keypoints when converting to DOTA, and that an image outside an images/ folder gives Failed with nothing written.